The server link's send path is a stub. Reconnecting before a send only reports whether the socket is already connected, and sending text always fails. Nothing reaches the main server or the e-invoice server. A dropped connection needs to be re-established before sending, and text needs to go out in the encoding those servers expect.

Right now ReconnectBeforeSend returns whether the socket is in kSockConnected and ignores its wait argument. SendServerText discards its input and returns false, so every caller treats the send as failed. For the reconnect, if the socket is already connected I return true straight away. Otherwise I close it, set the remote port to 3515 and connect to the right host. The host is gEInvoiceIP when the socket is winsock4_ and gServerIP for any other socket, both taken from station().settings(). Then I wait waitSeconds through station().Delay and report the state again. Picking the host by socket identity means callers keep passing only the socket, not an address. The catch is that any new socket also falls through to gServerIP.

For sending, I refuse when the socket isn't connected. Otherwise I convert the UTF-8 text with Utf8ToBig5 and pass its bytes to sock.send. That needs the text_codec include. Tests should cover three things: an already-connected socket never gets closed; the winsock4_ socket gets the e-invoice IP and other sockets get the server IP; and the bytes sent are the Big5 form of the text, with false returned when the socket is disconnected.